When a batch run exits because there is not enough memory for the population, it reports that no file of the run was written. Yet the temporary files and the lock file it was guarding stay on disk. Those leftovers should be removed on this fault path too, just as they already are when the process is interrupted by a signal.

Today the only code that removes the guarded names is the signal handler ONINTERRUPT. It walks every slot in guarded up to counts[s], unlinks each non-empty name, unlinks guardedLock if it is set, and then re-raises the signal with the default action. The out-of-memory halt in ONHALT ends with std::exit(1), so that path never reaches this cleanup. The handler's body is private to the anonymous namespace and is bound up with re-raising the signal, so ONHALT cannot use it.

I will move the unlinking loop into its own function inside the namespace, noting that it makes only calls that are valid in a signal handler. ONINTERRUPT will call it and then re-raise. A public DROPGUARDED will wrap it, and I will declare it in the header. I am not copying the loop into ONHALT, because both exits should share one list of steps. The function only unlinks and leaves the names in place. It probably does not matter if a name is unlinked twice. ONHALT calls it after PROGEND and before the message. A test should trigger the memory halt and check that no guarded temporary and no lock file is left.